After a takeoff or landing case has been computed, changing one of its entries (an input row, the airport line, an option or check box) leaves the old results on screen and in the reports. They then no longer match the entries. The results should go away as soon as the entries change, just as Clear removes them, while the entries themselves stay as typed.

Today only CommandClear_Click takes a case's results off. It resets the inputs and TextInfo, calls clearOptions, then empties the result boxes and the Details account, and marks the kept texts as having no data. I plan to split the result part into takeResultsOff. A base-class EntryWatch will call entryChanged whenever a watched control changes. It is installed after each control's own handler so the watch sees the final state. The window's own writes (setUp, fillFromState, the resets in Clear) run under a refresh guard so they do not count as edits. I prefer one watch over patching every control's handler, which would scatter the same logic. If a case keeps no result yet, its kept texts stay as they are.

The base class can only reach input rows, the airport line, depth box, runway list and CheckWeight. So in this takeoff header I declare entryOptions and entryChecks overrides. They supply the flaps, anti-ice and bleed buttons and the SID and obstacle check boxes. I also declare a private chooseSIDUnit(bool percent). Whether the SID unit choice rewrites entries, and so needs the refresh guard, still needs a look. Tests should pin down four things. Editing an entry after Go empties the results and the report data. Switching windows and back keeps the results. Clear behaves as before. A case that was never computed is untouched.